Master-data editors get their open mode from a mutable mode field on the table object. Callers set the table's mode before opening and reset it afterwards, and tests have to do the same. The mode should instead be passed explicitly when an editor is opened, so editors no longer depend on hidden shared table state.

Right now MasterEditWindow::Start() takes no argument and calls editor_->Open(), which reads the mode from the table's TableMode. The cost-sharing window and OpenCostSharingEditor work the same way. OpenVoucherEditor reads tblVoucher's mode and maps tmInsert to tmEdit. So callers of MasterEditWindow::Start() write acc.table(...).mode before opening and restore tmBrowse afterwards. The NumberFieldsTellTheirLength test shows this pattern. The mode also lives in db::TableMode, which ties the UI to the database layer.

I'll change Start to take an accounting::TableMode and forward it to editor_->Open(mode). The mode() accessor and editing() will use accounting::TableMode too. Keeping the table field as a fallback would leave two sources of truth, so callers must pass the mode themselves. The setup window's menu actions need to pass tmInsert or tmEdit. The voucher path keeps its rule: a new voucher is always tmInsert, and an existing one asked for in tmInsert opens in tmEdit. The window-size test should call Start(tmInsert) directly and no longer touch the table's mode. Other callers of Start() and Open() still need a check.